Finding the Bahtinov mask lines in a selection is slow. Every start point on the left and bottom edges is searched one after another on a single thread, and a typical selection's several hundred start points take tens of milliseconds. That is enough to make focusing feedback lag. The search should use the machine's cores so the lines come back noticeably faster. The result must stay exactly the same: the same lines, the same scores and angles, and the same central and side spikes picked for any given image and selection.

Today `bahtinovLines` builds its candidate lines in two serial passes. The first runs over every row `n` from `Y0` to `Y1` on the left edge and tries each of the `H` points on the right edge. It keeps the best `scoreOf` and computes the angle from `best.y1 - best.y2` against `W`. The second pass does the same from every column on the bottom edge to each of the `W` points on the top edge, with the angle from `H` against `best.x1 - best.x2`. Each best line is pushed, relative to `X0`/`Y0`, onto `lines`, and the later loops pick the central spike from that vector. The work grows with roughly H² + W², and it all runs on one thread. That is why several hundred start points cost tens of milliseconds.

The start points do not depend on each other. Each one reads the image through `scoreOf` and produces one line. So I want to spread them over threads with the chunking helper from `imaging/parallel_chunks.h`, `forEachChunk`. I will flatten both passes into one index range of size `H + W`. An index `j` below `H` is a left-edge row `Y0 + j`, and anything at or above it is a bottom-edge column `X0 + j - H`. I considered two threads, one per direction, but that gives at most a twofold gain and is badly unbalanced when the selection is far from square. Parallelising the inner end-point loop instead would need a reduction for every start point and a lot of fine-grained synchronisation. A flat range chunked by start point keeps each thread's work simple and balanced.

Ordering matters because the selection loops after the search walk `lines` in order. Ties could otherwise resolve differently from run to run. So instead of `push_back` I will size `lines` to `H + W` up front and have each worker write only its own slot `lines[j]`. That keeps the result identical to the serial version regardless of which thread finishes first, and no locking is needed. I still need to check that `scoreOf` and whatever it captures are read-only and safe to call concurrently. It looks like a pure lambda over the pixel data, but any cached or mutable state it touches would break this.

A single start point costs on the order of 0.1 ms. Handing out chunks much smaller than a dozen or so would let scheduling overhead eat the gain. I will pass a minimum of 16 start points per chunk, on the assumption that the helper treats that as a floor. Small selections then stay on one thread, and an empty range (zero width or height) should simply do nothing. I need to confirm both behaviours of `forEachChunk`. The best-line initialisation with score −1 and the angle formulas carry over unchanged into each branch.

A test should compare the threaded output against a straightforward serial computation on a few synthetic spike images. It should cover square, wide and tall selections, including one smaller than a single chunk. It should check that every entry of `lines` matches exactly, coordinates, score and angle, and that the three returned lines are the same. Running the same input repeatedly and requiring identical results would catch any ordering or race problem.